Opening a sheet with several running balances side by side gets slow when the amounts under them include reals of extreme size, such as 1E4900 together with 1E-4900. A fold over both needs a state of kilobytes. Ten such folds down a sheet exhaust the range memo's room within a few thousand rows, and every later balance is then folded from a state far above it. The benchmark file should measure opening such a sheet against the same sheet with ordinary numbers, so this cost is visible and stays under watch.

The benchmark file already times opening several sheets: a SUM over many reciprocals, a package of prime fractions with SUM and AVERAGE, and the bare sum loops of SumOfOperands, ListAggregate and ExactAccumulator. None of these has many running balances next to each other over amounts whose sums span the full range of reals. That is exactly the case where the range memo breaks down. A sum over 1E4900 and 1E-4900 spans some thirty thousand bits. Keeping a state for it every kRowsPerState rows, across ten columns, uses up the memo's room. Once the room runs out, later ranges are folded from a distant state, so the work grows much faster than the row count. The memo change I'm making alongside this stops keeping states that are larger than the answers for the rows they cover, and keeps per-row answers instead. This benchmark is meant to show what that buys.

I'll build the sheet as CSV text and pass it to the existing OpenSheetBenchmark helper, as the other open benchmarks do. Ten pairs of columns are enough: column 2c holds amounts and column 2c+1 holds =SUM(X$1:Xk), with the column letter written as 'A' + 2c. That stays within single letters, since the highest is S. Row 10 holds 1E4900 and row 20 holds 1E-4900 in every amount column. Other rows hold (k·(c+3)) mod 97 + 1, which keeps the columns different from each other. A second variant puts 5 and 3 in those two rows, giving an ordinary baseline with the same shape. The gap between the two variants is the cost of the extreme reals. I reserve about 24 bytes per cell pair so the string isn't reallocated over and over at 65,536 rows.

The check that the open actually computed the sheet looks at the last balance in each column, in row rows−1 and column 2c+1. It requires a valid number, and it requires realValue() above 1e4000 exactly when the extreme variant is used. This confirms that the huge term survived into the sum and was neither lost nor turned into an error. It also confirms that the ordinary variant stays small. The comparison uses a long double literal because 1e4000 overflows a double.

I'll run both variants at 16,384 and 65,536 rows, one iteration each, reported in milliseconds, matching the sizes used by the sum-loop benchmarks. The ratio between the two sizes shows whether time grows in proportion to the rows. The file's header comment also needs a line describing the new sheet.

Correctness belongs in the recalculation tests, not here. Those tests set a small least room through CARangeMemo::setLeastRoom and count the block rows read at 600 and 1200 rows. They cover running sums, averages, remaining sums and running maximums, and they compare each balance against a direct walk of its range after values are typed at the top, middle and bottom. This benchmark only has to pin down that the sheet opens and produces finite balances at the expected scale.